The main window can only show status lines today. The program has no place to show what a loaded record holds: its model, texture and side view. We want a preview area inside the main window that draws pictures and text beside the status lines. It should share the status view's background. The user must be able to interact with it using the mouse: dragging, and turning the wheel. The platform layer has to offer this in a form the program side can fill in, so previews can be built without platform-specific code.

Today the platform interface for the main window has a TextSink that only draws text through textOut. MainWindowHandler only learns about commands and destruction. There is no way for the program to claim part of the client area, draw pixels there, or hear about the mouse. The program side already has a pane object able to follow a record, list pictures and texts, and answer press, move, release and wheel. It needs an entry point in the platform header.

I'll extend TextSink into a pane sink that adds drawPicture, taking straight (not premultiplied) 8-bit RGBA rows with no gaps. That way the program's RgbaImage maps onto it directly through a span, and I need to include span here. I won't add a separate handler class. Instead I'll put three virtuals with defaults on MainWindowHandler. previewPaneArea returns an empty area, meaning there is no pane, so existing handlers keep working unchanged. The area is asked for when the window is created, and the window's first size must hold it. Painting comes after the status view, so the pane's background is the status view's. onPaneMouse returns whether a repaint is needed, which keeps invalidation on the platform side.

The mouse model needs care. Coordinates are relative to the pane. After a press, the moves and the release must be delivered wherever the pointer goes, which probably means capturing the mouse in each backend. That still needs a look. The wheel delta is 120 per notch and positive away from the user. Each backend's window creation and paint code must implement these. Tests should cover the default handler (no pane), capture after a press, and that drawn pixels are not premultiplied.